The game-playing tests for the board view each carry their own copy of the setup that brings up the engine: writing a small ini with a 10 MB hash and one thread, creating the program objects without books, output or tree view, building the view inside a main frame, and tearing it down in the right order. They also carry a helper that pumps events until a condition holds. Other view tests that need a live engine, such as kifu analysis, would have to copy all of this again. The engine-backed view setup should be shared so each such test only holds its own steps.

Right now ViewGameTest derives from CViewFixture and, in its own constructor, writes "Tavrine.ini" with HASH_SIZE=10 and THREAD_NUM=1, fills a CProgramObjectsOptions with bOutput, bTreeView and bBooks off and one search thread, calls CreateBasics and CreateEngine, creates the CTavrineView on the fixture's document, attaches it to m_frame, runs OnInitialUpdate with the door, and shows the frame. The destructor clears the board view from the frame before releasing the objects, because the view listens to the engine. It also owns m_objects, m_frame and m_pView, and a static PumpUntil that processes events for up to 60000 ms.

I want a second engine-backed test, probably for the new WM_KIF_ANALYSIS path the view now handles, and copying this block would double the setup and, worse, the teardown ordering that is easy to get wrong. So I move the constructor, destructor, PumpUntil and the three members into a CViewEngineFixture in view_engine_fixture.h, presumably built on CViewFixture so m_dir and m_pDoc still come from there. ViewGameTest then inherits from it and keeps only its game helpers such as Click, ListRow and ResultWindows. I choose a fixture class over a free setup function because the ownership and destruction order belong with the members, and gtest fixtures already give that.

The members must stay reachable from the derived class, so they go in a protected section, and the names have to stay m_objects, m_frame, m_pView and PumpUntil so the existing test bodies compile unchanged. The destruction order has to carry over: the view is detached before Release. No behaviour should change, so the existing game tests passing as before is the check; the new fixture is covered by their use of it and by the analysis test that comes next.